The table-engine unit tests use generic Google Test suite names such as MasterDetail, DataSource, Fields, Query and RangeFilter. When these tests are linked or run next to other test suites in the project, the names are ambiguous. They can clash with suites that use the same name, and a gtest filter cannot reliably pick out just the table-engine tests. Each table-engine suite should carry a name that clearly marks it as belonging to the table engine. The tests themselves should not change.

Right now every fixture and plain TEST in the table-engine test files uses a bare suite name. Examples are the MasterDetail fixture with its TinyDb, words table and wordVerse detail, plus the DataSource tests NoticeOnEveryMove and DisabledControlsHoldNoticesBack. The fixtures sit in an anonymous namespace. That keeps the C++ classes local, but Google Test registers suites by their string name across the whole binary. Two suites both called DataSource or Query would collide or merge, and a filter like `DataSource.*` could catch unrelated tests.

The simplest fix that keeps everything readable is a common prefix on every suite name. I'm using tableengine_ for MasterDetail, DataSource, Fields, Query, RangeFilter and any other suites in this group. I considered wrapping them in a named namespace, but gtest ignores C++ namespaces when it names suites, so that wouldn't help. Parameterised instantiation prefixes don't apply either, because these aren't value-parameterised tests. For fixtures, the class name and every TEST_F that uses it must change together, or TEST_F won't find the fixture. For plain TEST suites like DataSource, only the first macro argument changes. The test bodies, fixture members and protected helpers such as verses() stay exactly as they are.

There is no new behaviour to test. The check is that the binary still builds and that every existing test still runs and passes under its new name. After that, a filter on the tableengine_ prefix should pick out exactly this group. I should also search for any scripts or CI filters that name the old suites. Those would probably need updating, so I'll look for them.